When the main window is made narrow enough that a stretched control would need a width below zero, Qt clamps it to zero. The anchoring then takes that clamped size as the new starting point, so the control's right edge is lost. When the window widens again, panes next to a splitter come back too narrow or displaced. The same happens to the input area that hides itself by shrinking. Controls should come back exactly as they were once there is room again, including children of nested containers.

Today Apply reads the container's size, and for each child it compares the child's geometry against the stored applied rectangle. If they differ, takeOver treats the child as moved by code and re-bases given and givenFor on its present place. Qt cannot show a negative width, so the layout code in MainWindow clamps by hand, for example with std::max(1, …). The clamped size then becomes the truth, and the widths that were lost never return. Clamping is unavoidable for display, so I keep two rectangles: the meant one, which may go below zero, stored as given/givenFor, and the shown one, stored as applied after clamping.

I split the rule math out of Apply into rectFor so it can be reused. I add Intended, which returns the meant rectangle, and SetGeometry, which stores the meant rectangle and shows it clamped. A nested container must use its own meant size rather than its clamped size, so intendedSize asks the parent's Anchoring. In setChildGeometry I set applied before calling setGeometry, because the resize event re-enters a child container's Apply. I also reread applied afterwards. A control moved directly by code still counts as taken over. MainWindow's UpdateLayout has to switch to these calls. A test should narrow the window past a splitter, check that the meant width is negative while the shown width is zero, then widen it and expect the original rectangle back.